The main window currently shows only a blank grey panel as its central widget, so the board never appears even though the stores are loaded. The real board view, with the canvas and its card kinds, should be put in place. It must not outlive the stores it reads when the front end is torn down before the window.

Right now FrontEnd::start builds the stores, wires the asset sweep, and then sets as the central widget a bare QWidget named "root" with a light grey window palette. It installs the front end as its event filter. Nothing draws the board. I want to replace that placeholder with a RootView built from the board store, the card view registry, the canvas theme and the notice store. The card kinds have to be registered into the registry before the view is built, because the canvas looks them up through it. The theme and notices become plain members, which probably means they keep their defaults until a settings store exists. The event filter stays installed on the new root.

Teardown order is the catch. The window owns the root widget, and the window can outlive FrontEnd, while the view holds references to m_board and the other members. So I keep a QPointer to the root and delete it in the destructor. If the window has already destroyed it, the pointer is null and deleting it does nothing. A test should destroy FrontEnd while the window is still alive, and check that the view is gone and that nothing touches a dead store.